The header says the forms that take an `Error& error` set `error` on failure and reset it on success. It does not say whether the message or token that `error` holds can be passed to the next call that uses the same `error`. For example, `engine.set(error.token(), 2.0, error)` or compiling `error.what()`. Callers do this naturally and need to know it is supported. The `missing_variable` comment also needs fixing: it implies the code only comes from calculate, and it does not say which interfaces report it at all.

The header documents the non-throwing form as answering false, std::nullopt, an empty value or an empty text, setting `error`, and resetting it to no error on success. It says nothing about when that happens. If an operation cleared or overwrote `error` at its start, a `std::string_view` taken from `error.what()` or `error.token()` and passed in as the argument would point at freed or rewritten text. I want the contract to say that `error` changes only once the operation is done, so a text it holds may be the operation's argument. I prefer that to telling callers to copy first, because the one-liner is the obvious way to use the API. I still need to look at each `Error&` entry point to confirm it builds its result before it touches `error`.

A test should pin this down by running the same sequence twice, once passing views straight into `error` and once passing copies, and comparing code, message, position and token step by step. The sequence should cover a syntax error's message fed back to `compile`, `set` fed its own token, and `solve_for` fed that token. Every step should still fail, so the code is never `ErrorCode::none`. The variable name for `set` should be longer than a short string, so the token lives on the heap and a premature overwrite would actually free it and not hide inside small-buffer storage.

Separately, the `missing_variable` comment reads "calculate: a variable the formula reads has no value". I want it to describe the condition more generally, as a variable the calculation reads having no value. The enum's heading should say that only this interface, the C one and Python's give that code, while the automation object calculates with such a variable as empty. Because `missing_variable` is the longest enumerator, I'll realign the trailing comments of the whole enum to one column.